Decoding a file whose opening bytes match no known audio container (a text file named song.wav, say) can hang. libsndfile treats anything it cannot identify as possible Sound Designer II and goes looking for a resource fork by name ("._" in the current working directory). If a FIFO sits there, the decode blocks forever. Such a file should just fail promptly as damaged, with no other files touched.

Right now the decoder gives libsndfile whatever it is handed. When libsndfile finds no header it recognizes, it assumes Sound Designer II and opens a resource fork by a derived name, here "._" in the working folder. A FIFO at that path never answers, so the open blocks and the decode never returns. The fix is to look at the first four bytes before libsndfile gets the file. A new mayBeSndfile check accepts only the magic words of the containers libsndfile reads (RIFF, RIFX, RF64, BW64, FORM, caff, fLaC, OggS, the AU words in both byte orders, PAF, NIST, VOC, W64, AVR, PVF, XI, MAT5, WVE, the IRCAM words in both byte orders, and MIDI sample dump 0xF0 0x7E). It is built like the existing mayBeMpeg and can sit beside it. I still need to check where the decoder chooses a backend, so that it calls the check there and reports a file matching nothing as damaged.

The test needs a "._" FIFO in a temporary folder, a text file named song.wav, and the process working directory switched to that folder. The decode runs on a detached thread through a packaged_task, so if it hangs the test fails after 60 seconds instead of stalling the whole suite. The test restores the working directory before asserting, then expects DecodeError::damaged.